The demo's folder code does not use the file system it is given. `InspectFolder`, `WriteMarker`, `WriteDemoFolder` and their helpers fetch the thread's current environment for themselves. Reading and writing the DEMOWEEK.txt mark therefore ignores whatever file system a caller or test set up. We cannot run the demo over a fault-injecting file system to check that a mark which cannot be read or put in place gives a failure naming it.

The demo's folder operations should read and write only through the environment the caller hands them, whatever the thread's own file system is.

Today `InspectFolder` lists the folder with `common::CurrentEnv().List(folder)`. `ReadMarker` reads the mark with a bare `common::ReadWholeFile(path, text)`, and `WriteMarker` ends in a bare `common::WriteFileAtomic(path, bytes)`. On the folder-writing side, `MakeDirs` opens with `const common::Env env = common::CurrentEnv();` and `SetPackageDate` calls `common::CurrentEnv().SetTimes`. Each function picks its environment for itself. A caller can only steer them by swapping the thread's current environment, which is global, easy to forget to restore, and shared by everything else on that thread.

The fix is to take a `const common::Env&` as the first parameter and pass it down. `InspectFolder` and `WriteMarker` get it in the header, so that header now includes "common/env.h". `ReadMarker` receives it from `InspectFolder`. `CheckDemoFits` passes it to `InspectFolder` and to `common::FileExists`. `WriteDemoFolder` passes it to `CheckDemoFits`, and `MakeDirs` and `SetPackageDate` take it as well. One alternative is a scoped override of the current environment in tests, but then the dependency stays hidden. Another is an overload that keeps the old signature, but that lets callers keep reaching past the environment. Passing the environment explicitly puts the dependency in the signature, where the compiler forces every call site to choose.

It looks like `ReadWholeFile`, `WriteFileAtomic` and `ReplayJvLink` now also take an Env first, because the bench code switches to `common::SystemEnv()` too. In this test file, every direct read and write of real files (`FilesOf`, `Recordings`, `WriteFiles`, the output and CodeTable reads, the plain-file case) gets `common::SystemEnv()`. These helpers really do mean the disk, and naming that keeps them independent of any fault set up elsewhere. The two `WriteDemoFolder` calls get `SystemEnv()` as well. I still need to check the CLI's `demo` command and any other callers of these functions so they pass the environment they hold rather than fetching one. The test file also needs "common/file_system.h" for `SystemFileSystem` and the fault file system support header.

Edge cases: `InspectFolder` still treats a NotFound from listing as OK with owner `kNobody`. That status now comes from the given environment, so a fault layered on `List` would surface as a failure unless it is NotFound. When `ReadMarker` fails, the mark is reset to an empty `DemoMark`, and that behaviour stays. A failed rename in `WriteFileAtomic` should leave no mark in place, so nothing half-written appears.

The new test pins the contract directly. I wrap the system file system in a `FaultFileSystem` armed to fail `Rename` for `kMarkerFile` with EIO. Through it, `WriteMarker` must fail and `dir + kMarkerFile` must not exist. The same call with `SystemEnv()` then succeeds. Next I arm a second fault file system so the mark is unreadable. `InspectFolder` through it must return a status whose text contains `kMarkerFile`. Through `SystemEnv()` it must report `FolderOwner::kDemo` and give back the same files and seed 7 that were written.

This proves the mark follows the Env argument and not the thread's file system. I pick week 1 and seed 7 so that seed and week are written and read back. I use one file path so the quoted-line output is exercised. The folder is removed at the end so reruns start clean.